When a file cannot be played because it is not media or is corrupt, we report the wrong reason. Qt calls almost every failure a resource error, so we say the file is missing. We want the message to name the true cause, for audio, video and both.

Today the gate header only answers yes or no: failedSinceSourceSet tells whether the player's pipeline posted an error since its last source was set. The player then maps Qt's QMediaPlayer::Error through failureOf. Qt collapses most GStreamer errors into ResourceError, so random bytes come out as "resource". The pipeline's own GError keeps the distinction: stream-domain codes such as TYPE_NOT_FOUND, DECODE and DEMUX mean format, and NOT_AUTHORIZED means access.

I am adding failureSinceSourceSet, which returns an optional PlaybackFailure. The type is only forward-declared here, and the header gains the optional include. The answer is the latest telling error since the source was set. A generic error that follows a telling one, like a stopped stream or a failed state change, must not overwrite it. The gate therefore records the telling one and its position in the count.

The player calls failureSinceSourceSet and falls back to Qt's mapping when it gets none. Tests should pin down the exact format message for audio, video and both files broken.